The STC programmer always runs its connect handshake at a fixed 1200 bit/s. Some setups need a different speed, and nothing lets a job ask for one. The wanted outcome: a job can set the handshake speed, with a sensible default when it is left unset. That speed should carry the connect pulses, the part's replies until the speed switch, and the clock measurement. Trimming and flashing must still come out right at other speeds such as 1200 and 9600.

Today TSTCFrm::Session opens the port at a hard-coded 1200 and sets it again before the optional reset pulse. It feeds 1200 to stc::MeasuredClockHz when it turns the part's counts into a clock. It sends the first speed frame at that speed and reopens at 1200 for the second speed step. So the speed is a literal in four places, and each use has to agree, or the measured clock and trim come out wrong. I'm adding a handshakeBaud field to IspJob, where 0 means a default constant of 2400. I'll resolve it once into SyncBaud at the top of the session and use that everywhere 1200 appeared. Making the port rate configurable but leaving MeasuredClockHz at 1200 would silently scale the clock by the speed ratio.

The simulator already reads the host speed from the pty when the pulses arrive. It falls back to 1200 if that read gives 0. I'll record that speed under the mutex as pulseBaud_ and expose it as PulseBaud(). The test runs STC15W4K56S4 and STC8H1K08 at 1200 and 9600 bit/s, with a 22118.4 kHz target. It checks that the pulses came at the requested speed, the trimmed clock is within 0.5%, and the programming speed is near 115200. It also checks that the flash matches, and that only the STC8G-trim part erases its EEPROM.